Loading a 16-bit BMP produces colours that are slightly too dark: a pure white pixel comes back as 248 in each channel instead of 255, and other levels are off in the same way. The cause is how Qt's decoder turns the 5- and 6-bit channels into 8-bit ones. This applies to plain 16-bit bitmaps and to those with bit-field masks. The loaded image should show each channel at full scale, so white is 255 and black stays 0. The bitmap's own stream must stay byte for byte as it was, since it is what gets saved back.

Today `TBitmap::LoadFromStream` decodes most bitmaps through `DecodeWithQt` and then only special-cases 32-bit uncompressed images with an alpha channel. For a 16-bit bitmap, Qt widens each 5- or 6-bit channel by shifting it left. The top value 31 then becomes 248 rather than 255, so every 16-bit image is a little dim and never reaches full white. I want to correct the decoded `QImage` after the fact. Rewriting the stream before handing it to Qt is not an option, because the stream is kept as-is. Decoding the 16-bit pixels entirely by hand would duplicate work Qt already does correctly apart from the scaling.

Qt's output holds each channel as its raw bits in the high end of a byte, so I can recover them by shifting right by 8 − n. I then rebuild the byte by repeating those bits from the top until eight are filled. That maps 31 of 5 bits to 255 and 16 to 132, and leaves 0 at 0. I prefer this to a multiply-and-divide because it is exact at both ends and needs no rounding decisions. To know n per channel I need the masks. Without bit fields they are the 555 defaults 0x7C00, 0x03E0, 0x001F. With `dib::BitFields` I read the three masks that follow the 40-byte info header. I take each channel's width as the popcount of its mask.

For edge cases: a mask of zero bits or eight or more bits leaves that channel alone, and if all three are like that I return early. Alpha passes through untouched. The pixel loop assumes 32-bit `QRgb` scanlines, so if Qt hands back another format I first convert to `Format_ARGB32` or `Format_RGB32`, depending on whether the image has alpha. The new code needs `<bit>` for `std::popcount`. The call belongs right after the null check and applies to any image with `bitCount == 16`. I still need to look at the non-Qt branch of the decode expression to make sure it does not already widen 16-bit data, or it would be widened twice.

Tests should load a 555 bitmap with white and black pixels and expect 255 and 0. A 565 bit-fields bitmap should check that the 6-bit green channel also reaches 255 and that a mid value such as 16 in a 5-bit channel reads back as 132. The saved stream should come out identical to the input.